When I press "=" in the viewer while a large document's lines are still being counted, the status row shows a report like "16000+ lines (still counting)". That figure goes stale as counting continues, so it misleads. The report should stay on the status row and update as the count grows. Once counting finishes it should show the final line count, for example "20000 lines". The normal status row should come back only when I press the next key. Users of long files need a live, trustworthy count, not a snapshot.

Today the "=" command writes the report to row 25 once, and it reads "still counting" with the partial count. The existing test ThePlaceIsKnownWhileLinesAreCounted only checks that first report. Nothing seems to redraw it as background counting advances. The view loop probably either leaves that row alone or puts the ordinary status line back on the next repaint. So the report has to be marked as active until a key arrives. Each time the counter makes progress while it is active, the report should be rebuilt from current state, and the next key should clear that mark. I still need to check how ViewDocument interleaves idle counting with key waits, so that the redraw happens during idle time and not only after a key.

Checking only the final screen would miss whether the report stayed up in between. So the test needs to see every frame that goes out. I plan to wrap the memory backend: copy Backend(), keep the original present, install a present that calls the original and then records ScreenText(25), and pass the copy to UseBackend. That needs platform/backend.h and startup.h, plus a vector of recorded rows.

The test opens NumberedLines(20000) titled "Notes", then scripts "=", a 5000 pause and Esc, and runs ViewDocument. It asserts that counting has completed (AllLinesFound), so the result does not depend on timing. The first frame whose status row starts with "Notes: " must say "16000+ lines (still counting)". The last frame, presented while Esc is handled, must still start with "Notes: " and contain " 20000 lines, showing 1-23, 0%". That pins two things: the report tracks the finished count, and it is still up when Esc arrives.